Two test files each carry an identical private copy of the polling helper that waits for a modal dialog and acts on it. Any fix or tuning has to be repeated in both. The test suites should instead share a single definition so their behaviour cannot drift apart.

Right now this test file and the dialog-commands test each define a templated WhenShown in an anonymous namespace. It schedules a poll with QTimer::singleShot that checks QApplication::activeModalWidget() via qobject_cast to T. It runs the action once the dialog appears and retries every 10 ms up to 300 tries before calling ADD_FAILURE. The two copies differ only in that one carries a comment. A tweak to the retry limit or the failure message would have to land twice.

I'll move the template into the shared test header that already holds ReadFile and DiaryWindowTest, in namespace quill::test. That header then needs QTimer, functional and memory includes. Each test file keeps its unqualified call sites by adding a using declaration for test::WhenShown in its anonymous namespace, so no call sites change. The behaviour stays identical, so the existing dialog tests should still pass unchanged. There is no new behaviour to test.